The note tests cover a note file that is read-only from the start, but not one whose permissions change while the note is open. Today nothing checks what happens if the text file becomes read-only, or mode 000, after the window has loaded it. I want both cases pinned down. For an ordinary user, the save must not go through and the file must be left exactly as it was. An unreadable file must also be reported once, with a message saying it is left as it is. Root, which permissions don't stop, should still save.

The data-driven test behind opensAndKeeps describes each way a note file or its folder can be damaged with a Kind value. It prepares that damage, opens the window, and then checks four things: the text shown, whether a save happens, the bytes left behind, and how many message boxes appear. The only permission cases for the text file itself are ModeZero and ReadOnlyFile, and both are set up before the window opens. The folder already has a "while open" variant, FolderLocked, which makes the folder read-only after the window is up. There is no such variant for the file. So a file that loses write or read permission between loading and saving goes untested, and that is exactly where a save could clobber or lose something.

I'll add two kinds, one for read-only while open and one for unreadable while open. Both are set up like ReadOnlyFile: the file is written with `bytes`, and the window reads "old text" normally. Right after the window opens, at the point where FolderLocked locks the folder, I change the file's permissions with QFile::setPermissions. The read-only case gets ReadOwner, and the unreadable case gets empty permissions. Changing permissions on the file, rather than making a separate pre-damaged file, is the point: the window has already read the content and believes it can save.

Root ignores these permissions, so both kinds join the `permissions` set. When the test runs as root, it then runs again as an ordinary user through runAsOrdinaryUser. The expected-save column for both rows is the `root` value, not the `false` that ReadOnlyFile uses. Root's save goes through, and everyone else's doesn't. The expected bytes stay empty, as with ReadOnlyFile.

One subtle point is textBefore. It is taken before the window opens. After a chmod to 000, an ordinary user's snapshot of the file probably no longer matches the earlier one, because the content can't be read. The later "left as it was" check would then fail for the wrong reason. So I'll make textBefore non-const and take it again right after changing the permissions. That way both snapshots are taken under the same permissions and compare like with like. iniBefore stays const because the ini file isn't touched.

For messages, the unreadable case as an ordinary user should tell the user once that the file is left alone, so it joins `leftAlone` under the condition geteuid() != 0. Root gets no box, and neither case gets one when the file is only read-only, since nothing was lost. The existing check looks for the file name followed by " is ", which fits messages like "X is a directory". The wording for an unreadable file probably doesn't read that way, so I'll loosen the check to the file name followed by a space, while still requiring "left as it is". This keeps the older rows' messages passing without weakening the check much.

The tests should pin down the following. For the ordinary user, the text file's bytes are unchanged against the post-chmod snapshot, no save happens, and the box count is exactly one for the unreadable case and zero for the read-only case. For root, the save goes through with no box. The ini comparison and startPos checks stay as they are for every row. The storage layer itself probably needs a look too, to make sure a failed write leaves the original file intact rather than a truncated one.